In the in-memory cube, each level offers only its member name and its member properties as fields. A flat (tabular) request cannot ask for a member's caption or its unique key. Each level should also offer "Caption" and "Key" fields. When a level already has a property with one of those names, the property should win. Flat results then carry the same text a user sees in the hierarchy.

Today add_fields pushes one FK_LEVEL field per level. It then pushes one FK_PROPERTY field per entry in level->m_Properties, and each of those fields records only its name, unique name and caption. That is not enough for a flat query engine to read values per member. Nothing says which attribute a level field shows, and a property field has no index into the member's property values, so they would have to be matched by name. I will copy the level's FieldDescription into two extra fields with attribute set to LA_CAPTION and LA_KEY. Each gets a unique name of the level's unique name, a dot, then the bracketed name. I will also give each property field its position through an indexed loop, so the reader can index m.properties directly.

A property called "Caption" or "Key" would clash with these fields by name. In that case I skip the extra field instead of renaming it, so existing property fields keep their meaning. The copy must happen before the property loop changes field.kind. Tests should check that a flat request for Level.[Caption] and Level.[Key] returns the members' captions and unique names. They should also check that a level with a "Caption" property keeps returning the property's values.